Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, and trailing comments are spaced inconsistently. Bring the code back in line with the formatter's output so that later reformatting passes make no changes and reviews show only real edits. Behaviour must not change.

In this file, `isPlainEditor` wraps its return expression inside the parentheses, one comparison per line. The formatter would instead break once after `!item ||` and keep both `Kind` comparisons together on the next line. In `CustomDrawGridCell`, the declaration of `position` with its `IsBanded()` conditional runs past the column limit, so it needs to break after the `=`. The same style problem appears elsewhere. Long `std::function` aliases and the `ButtonMouseDown` declaration also exceed the limit. Trailing comments sometimes have several spaces before `//`, and a block of comments on the metric declarations is only partly aligned. I apply the formatter across all of these at once so the tree ends up uniform, rather than fixing lines by hand, which would drift again.

Nothing here is semantic. The boolean logic in `isPlainEditor`, the conditional that picks `position`, and the arguments to `fnGridCellFrameBorders` stay token-for-token identical. No test pins new behaviour. The existing tests just need to keep passing, and a format check over these files should come back clean.